The message-box lookup in this test helper prints a debug line to stderr for every top-level window it enumerates. This floods test output with noise about unrelated windows. The lookup should behave as before, silently, with only the intended output left.

FindMessageBox is an EnumWindows-style callback. For each window it reads the class name and the owning process id. It then accepts the window if the class is "#32770", the window is visible, and the process matches GetCurrentProcessId(). Someone added a block that calls GetWindowTextA and then does an fprintf to stderr with a "DBG" prefix. That block runs for every window on the desktop, so each search dumps a line per window. It also pulls in <cstdio> only for that print. It was clearly a temporary diagnostic for working out why the box was or wasn't being matched.

I'm deleting the block and the <cstdio> include. I'm not putting it behind a flag, because nothing else needs it. The matching condition and the way the found window is stored through the LPARAM stay exactly as they are. I should still check that nothing else in the file uses printf-family functions before dropping the header. Any test that looks at output should see stderr with no DBG lines, while the message box is still detected.